Across the form code, every handler that needs the city currently on screen looks it up by handing the world its own current index, as in `world_.Town(world_.Current)`. This is repeated in the map handlers, search boxes, results view, tool buttons and the settings hooks. One file even keeps a private helper that does the same thing under another name. The lookup should be asked of the world directly, in one shared form, so every caller gets the current city the same way. Nothing users see should change.

Today each TForm1 handler that works on the active city starts by reaching into TWorld twice: it reads `world_.Current` and passes it back into `world_.Town(...)`. Then it guards against a null result and against missing members such as `Map`, `Base`, `Find`, `Options` or `History` before doing anything. This happens in the Geovant handlers (KeyDown, MouseUp, HouseClickGeovant), in StreetClick and HouseClick, in showStreetOnMap, in the CollectHouses lambda inside buildPickerEvents, and in FindAllHousesGeovant. The same line shows up in the results, search, map-blink and tool-tab code, and in the ToolTab hook in BindWorld. The tool code also has its own anonymous-namespace `currentTown(TWorld&)` wrapper.

The problem is not a wrong result. The idea "the city the user is looking at" is spelled out by hand at every call site, and the caller has to know how TWorld stores its current city. I want that decision owned by TWorld, as a `CurrentTown()` member. A local free helper in each file would just multiply what the tool file already did. So I will delete that namespace helper and point its callers (setToolTab, ToolButtonClick, SetTool, sSpeedButton32Click) at the member. setToolTab keeps its preference for `world_.Opening` over the current city, and only the fallback changes.

The member has to return a null pointer exactly when `Town(Current)` would, for example when no city is open. Every call site keeps its existing `!town` guard and the checks on its inner members, so that behaviour carries over unchanged. Several callers hold the result as `const TTown*` (FlyTo, Geovant1BlinkObject, sSpeedButton5Click, the ToolTab hook). Others need a mutable pointer, such as SetTool, the search-box lambdas and setToolTab writing `Options->ToolTab`. That means the member must be callable on a non-const world and return `TTown*`. I still need to check whether any caller reaches it through a const TWorld. The ToolTab hook captures `world` by reference, so I should confirm that reference is not const.

This is a pure refactor, so the test should show the current-city lookup is unchanged. It should return the town at the current index, and null when nothing is current or the index has no town. A handler such as StreetClick or HouseClickGeovant should still return early without a town. After the edit I will also search for any leftover `Town(world_.Current)` calls in files I haven't opened yet.